Loading a large stored picture over the app's custom scheme blocks the UI, because the file is read on the main thread. Separately, hidden windows' pages should not start loading until the first shown window's page has loaded, so the visible window isn't slowed down.

Right now every request on the velmora-app scheme is answered synchronously. The scheme handler checks the origin and the method, calls shell->serve with the path, and then builds the reply, all on the main loop. Stored pictures can be any size and can sit on any disk, so one slow read freezes every window. My plan is to split out the part that finishes the request, finish_scheme_request. Paths under kStoredFilePrefix ("/asset/") go to a GThreadPool. The pool thread calls serve and posts the answer back to the main loop, because WebKit expects its answers there. The job holds its own reference on the request, which I drop after finishing. I need to confirm that serve is callable off the main thread for asset paths. Paths outside the prefix stay synchronous.

For startup, View replaces first_load_done with deferred_uri and loads_first. GtkShell tracks shown_page_loading_ and shown_page_loaded_, and page_loaded runs on WEBKIT_LOAD_FINISHED so it can release the hidden pages that are waiting. Tests should pin down three things: a deferred load starts only after the shown page finishes, no request leaks a reference, and error and 405 answers still come back.